In this dialog header, the access specifiers in the dialog classes (MagnificationDialog, CPictDlg, ImageSizeDialog, ScanCharacteristicsDialog) sit flush at column zero. Other code in the project probably indents them, so this header stands out and makes later edits produce noisy, mixed-style changes. The header should follow the house formatting, with public and private labels indented inside the class body. This is a layout-only fix that must not change behaviour.

Every class in this header opens with a public label at column zero, and three of them also have a private section at column zero. The members under these labels are indented four spaces. The project's formatter configuration probably puts access modifiers two spaces in from the class keyword. That would explain why these labels look out of place. I need to check the formatter settings or nearby headers to confirm the two-space offset rather than guess it. The fix is to move each label to two spaces and leave the member lines at four, so the labels sit halfway between the class and its members.

I could run the formatter over the whole file instead. That risks rewrapping other things, such as the wrapped constructor parameter list in ScanCharacteristicsDialog or the trailing comments on the magnification and width fields. I want only the labels to move, so the declarations, comments and member order stay byte-for-byte the same apart from indentation. CPictDlg has no private section, so only its public label moves. Because nothing semantic changes, no new test is needed. The existing build and any dialog tests passing unchanged is the check. Other headers may carry the same flush labels and probably deserve the same treatment, but I'll look at those separately rather than assume.